The device class and the bus class each carry their own copy of the same listener bookkeeping. Both keep a plain deque of raw listener pointers and have a private forward template that takes the library lock, snapshots the list and calls each listener only while it is still listed. Add, remove and the forwarding rule are written out twice, so a fix to one can quietly miss the other. I want one shared place that holds this listener-list behaviour. Both classes should use it, and their observable behaviour should not change, so the guarantees stay consistent.

Right now event_device::forward and event_bus::forward are the same template. Each takes a lock_scope, copies m_listeners into a std::vector and walks the copy. Before calling a listener it does a std::find against the live deque. That check is what lets a listener remove itself, or be removed by another listener's call, without being reached afterwards. add_listener appends with push_back. remove_listener erases with the remove/erase idiom after calling detach, while a self reference keeps the object alive. The headers describe all of this in a lock comment that is also duplicated.

I will move this into a shared listener_list class template with add, remove, clear and forward, and make m_listeners that type in both classes. I prefer this to a common base class or a free helper function for two reasons. The list and the rules for walking it belong together, and the bus and the device already have different bases from the library's bus template, so a member type fits without touching inheritance. The device header's lock comment can then just point to listener_list instead of restating the snapshot rule.

listener_list::forward has to keep exactly what the removed code does. It takes the re-entrant lock itself, iterates over a snapshot, and checks each listener is still listed before calling it. It must also cope with a clear() after the walk, which happens when event_bus::detach clears the list right after forwarding detach. Order of adding must be preserved. remove must drop every occurrence, as std::remove did, in case the same pointer was added twice. listener_count and the destructors call clear or size, so the new type needs whatever those use, probably size() and clear(). The includes of algorithm, vector and deque can go from these files. Other users of these members still need a look.

Tests should cover several cases:
- a listener that removes itself during a callback is not called again in that pass;
- a listener removed by an earlier one in the same pass is skipped;
- listeners are called in the order they were added;
- duplicates are removed entirely;
- listener_count reflects adds and removes for both the device and the bus.